The source formatting is inconsistent and does not match the project's formatter settings. Single-line function bodies, one-line case labels, overlong wrapped calls and hand-aligned comments make clang-format checks fail and mix whitespace churn into real changes. The wanted result is the tree reformatted to the configured style, with no behaviour change, so that future edits produce clean diffs.

In this file, ResString, HasResString and FormatResString are written as one-line bodies. The escape switch in unescape packs each case onto one line ("case 'n': out += u'\n'; break;"). The lone-backslash error throw wraps in a way the formatter would not produce. The other files have the same kinds of drift: one-line functions in DataFolder and ProgramTitle, hand-aligned trailing comments in StartupOptions, an include of unistd.h placed after the Qt headers in a test, and long argument lists wrapped by hand. The cause is probably that the code was written before the style configuration was enforced, or that the config changed since then. I reformat everything by running the formatter over the tree instead of hand-editing selected spots. Fixing only the lines I happen to touch would leave the check failing and keep the churn coming back.

This is meant to be a pure whitespace and layout change. I must be careful that nothing semantic moves. The escape handling for n, r, t and backslash, the default branch that throws the unknown-escape error, the error message texts, and the include set in the test must all stay the same. Only the order of includes changes. Reordering includes can in principle matter. Here unistd.h is a system header and self-contained, so moving it is harmless. No new test is needed. The existing suite, including the log-content check in the CLI test, should still pass unchanged, and a formatter dry-run check should come out clean.